The replay start block is listed twice in the serializer. Once is for writing it and once is for reading it. The game side does the same: it copies the start fields in when recording begins and copies them back out when a replay plays. Each of these pairs has to stay in exactly the same order and use matching types by hand. If a field is added or reordered in only one place, the replay file breaks without any warning, or the replay starts from the wrong state. I want each list to be written down once, so the two directions cannot drift apart, and the file format must stay unchanged.

Today `WriteStart` and `ReadStart` each walk `ReplayStart` separately. The writer calls `w.U32`, `w.I32` and `w.U8` per field, and the reader assigns from `r.U32()`, `r.I32()`, `r.Bool()` and a cast of `r.U8()`. The order and the width have to match by hand. Nothing enforces that match except a round-trip test, if one exists. The recorder and `PlayReplay` have the same split. `RecordStepStart` copies Config, Keys and Game members into the start, and `PlayReplay` assigns them back one by one.

My fix for the serializer is a single template, `StartFields`, that takes either a `Writer` or a `Reader` and calls `io.Field(member)` for each member in file order. For that to work, both classes need a `Field` overload set keyed on the member's type: `uint8_t`, `bool`, `uint32_t` and `int32_t`. The writer takes values and the reader takes references. The mapping has to match what the old functions did. `bool` goes to U8 on write and `Bool()` on read. `uint8_t` (SideMove) goes to U8 both ways. `uint32_t` goes to U32, and `int32_t` goes to I32. With that mapping the bytes come out the same as before, provided that each `ReplayStart` member really has the type I assume. I still need to check the header declaration, especially that SlideStep and the flag fields are `bool` and that SideMove is `uint8_t`. A member whose type has no exact overload could pick an unintended conversion, or fail to compile as ambiguous, which is the better outcome.

I could keep two functions and add a static assert or a test, but that still leaves two lists to edit. A visitor is more flexible than a single template, but here a template taking anything with `Field` is enough. There is one awkwardness. `StartFields` needs a non-const `ReplayStart&` so the reader can fill it, so on the write side `EncodeReplay` copies `replay.Start` into a local before passing it. The struct is small, so the copy costs little, and it avoids a const_cast. The timer loop keeps its pointer list and calls `io.Field(*t)`.

On the game side I do the same with a `ForEachStartField(s, pair)` template. It lists each pair of a start member and its live variable once. Recording passes a lambda that does `stored = live`, and playback passes one that does `live = stored`. Not every field fits. RotationSpeed and BrickFlipAngle are stored as float bits, SideMove needs enum casts, and Seed and the transition and fade fields are handled elsewhere. Those stay as explicit lines beside each call, and the helper's comment says so. Playback also copies the const start into a local, for the same const reason. I keep `Keys = KeyFlags{}` before the helper runs so the timers are not cleared afterward. Moving the RotationSpeed assignment to after the helper makes no difference, since the helper does not touch RotationSpeed.

A short read still works as before. The reader's `Failed` flag and its zero returns behave the same whether they come through `Field` or the direct calls, and `DecodeReplay` presumably checks `Failed` after reading, as it did.

For tests, I want to pin down that encoding a replay with distinct non-default values in every start field produces the same bytes as before, ideally checked against a stored fixture, and that decoding round-trips every field exactly. That includes booleans, SideMove, and the float-bit fields. A record-then-play test should also confirm that Config, Keys and Game come back with the recorded timer, slide and brick-flip values.